Reading `tailscale status --json` has no bound on what the parsed status may hold. Only the tool's raw output is capped, and that cap is large, but a compact answer can grow many times over once parsed. An empty peer costs a few bytes to write and hundreds to hold. Likewise one huge string, or endless list entries, all get stored. A broken or misbehaving tool could make us hold far more memory than any real tailnet needs. I want the status read to stop, with a clear error of its own, once it holds more than a tailnet plausibly has. Long health messages should come back cut to a readable length.

Today `read_status` and the record readers it calls accept whatever the JSON holds. Strings go through `r.read_string` at any length. Optional lists go through `read_optional_string_list` with any number of entries, and the `Peer` and `User` maps go through `read_record_map` with any number of members. The only bound is the output cap of `run_tailscale_cli`, and the parsed structure is not proportional to it. A peer written as `"k":{}` is seven bytes of text but some 600 bytes as a `Peer` in a map. So an answer well under the cap can still balloon when read.

I'll thread one budget object, a `Room`, through every reader, so the limits apply across the whole status rather than per field. A shared text budget starts at `kMostListTexts` and is counted down by every list entry, wherever it sits: health, tags, IPs, capabilities, a peer's lists. Each map gets its own member count against `kMostPeers`, and that covers users as well as peers, since a tailnet has no more users than nodes. Any single string longer than `kMostTextBytes` is refused, because each later copy would cost its full size again. I considered bounding only the raw output more tightly, which the runner already suggests. That alone can't work, because the blowup comes from per-entry overhead, not from bytes of input. I'll still lower the cap to 48 MB in the runner to match the most peers a status may list, but counting is what bounds what is held.

When a limit trips, the reader fails through `r.fail`, and the `Room` remembers the sentence it failed with. `parse_status` then returns that sentence rather than `r.error()`, which probably dresses the message with position or context. `status_from_output` needs to change too. Today, a parse failure falls back to the tool's stderr text. For a refused status I want the refusal returned as is, whatever the tool printed, because stderr text would only show JSON. So I'll split `parse_status` into a public one-argument form and an internal overload that takes the `Room` and exposes `room.refused`. `cli_status` moves to `read_tailscale_cli` with `status_from_output` as the reader. That new runner function still needs to exist and be checked, probably so the raw output isn't held longer than necessary.

On edge cases: the bounds are inclusive. Exactly `kMostPeers` members, exactly `kMostListTexts` texts, and a string of exactly `kMostTextBytes` all read fine, and one more is refused. The text check happens after `read_string` has already built the string, which is acceptable because the output cap bounds it. Health messages are first checked against the text limit and then, if longer than `kReadableBytes`, replaced by `readable_excerpt`. Other lists keep their entries verbatim. `null` optional lists and texts still reset to none without touching the budget. The `location`, `self`, `current_tailnet` and `exit_node_status` readers become lambdas capturing the room.

Tests should pin the boundaries for every kind of limit. That means peers and users at the most and one over, and texts at the most spread across `Health` and `Self.Tags`, to prove the budget is shared. It also means a string at the limit and one byte over, in a field, in a nested `Location.City`, and inside a list. Each failure should be fed through `status_from_output` with extra tool text, to confirm the refusal sentence wins.

A separate check should confirm a long health message comes back as the excerpt with its ellipsis. It would also be worth measuring peak memory in the runner tests for a run at the cap, to back the claim of roughly 100 MB held.